A firmware download runs on the sensor worker for a long time, and the connection's notify target can change while it runs. That happens when the firmware dialog closes and the parameter dialog takes the target back. Today the finished download's result goes to whatever target is current when it ends. So the parameter dialog receives a firmware result it never asked for, and it can misread it as the answer to its own request. A firmware result should go only to the target that started the transfer, and to nobody if that window has gone. Every other request's result should still go to the current target.

The worker loop in SensorConnection::WorkerMain runs each operation and then calls PostResult(result). PostResult takes the mutex, copies notify_, and posts through the weak target if it is still alive. For short requests such as reads, the current binding is the right one. A firmware download, though, can outlast the window that asked for it. If SetNotifyTarget is called in the meantime, the firmware result is posted to the new target with the new message id. The bug is that the binding is chosen when the operation finishes, not when the request is made.

My fix is to capture the binding in RequestFirmwareDownload, under the mutex, at the point where busy_ is set and the path and node are stored. I keep it in a separate firmwareNotify_ member. In the worker, while still holding the lock that clears busy_, I move firmwareNotify_ out and reset it. For every other kind of request I copy notify_. PostResult then takes the binding as a parameter and no longer reads it itself. I could have made SetNotifyTarget refuse changes during a transfer, but that would stop the parameter dialog from working until the download ends, which is worse. A single firmwareNotify_ is enough because busy_ already refuses a second firmware request while one is in flight. The weak pointer covers the case where the firmware window is closed: lock() fails and nothing is posted. The quit check stays as it is.

Resetting firmwareNotify_ after use matters, because otherwise a stale binding would stay held until the next transfer. That is harmless with a weak pointer, but it is untidy.

The test should cover two scenarios. In the first, a held firmware transfer has its starting target destroyed, then the target is switched to a parameter dialog with kMsgDialogResult and the transfer is released. A following read must reach the parameter dialog as its only result, and the fixture's default target must get nothing. In the second, the first target stays alive and the target is switched mid-transfer. The firmware result must arrive at the original target with kMsgConnectionResult, and later reads must still go to the new target.